The file that wires the program's windows together has no note saying what it is for. Its navigator hookup also has external linkage even though it looks like a local helper. I want the file's purpose documented at the top and the helper kept internal, so the public surface stays small and clear.

This file holds functions that link the main window to the report window, the navigator and the merge windows: ConnectReportWindow, ConnectNavigator and ConnectMergeWindows. Nothing explains the file's role, so a short header comment naming those connections helps a reader get oriented. ConnectNavigator sets main.NavigatorWindow, guards against either window outliving the other, and forwards compare requests to the owner's CompareFiles. It is probably only called from inside this file, so I'll put it in an anonymous namespace and keep ConnectReportWindow and ConnectMergeWindows external.

Before doing that I still need to check that no other file calls ConnectNavigator. If app/Windows.h declares it, I have to remove that declaration. Otherwise the header would declare a function it never defines, and the anonymous-namespace definition would not match it. Every call site also has to come after a declaration in this file. Behaviour does not change, so a successful build and link are the real test.